In the MP3 frame header test, each table entry has to spell out every expected field, even for headers that should be rejected, where only the result matters. Short entries should be possible without compiler warnings about missing initializers or unclear leftover values.

The `Case` struct in `Mp3Convert.FrameHeaders` declares `result` and all the decoded header properties (`mpeg1`, `layer`, `bitRate`, `sampleRate`, `channels`, `frameLength`, `samplesPerFrame`) as plain ints. A brace-initialized entry that lists only the header bytes and a result leaves the trailing members value-initialized, but compilers with missing-field-initializer warnings flag each such entry. It also hides whether zero was meant. For malformed headers, where the parser should fail, those fields mean nothing. Padding every entry with zeros makes the table noisy.

I'll keep `result` as a required field and give every descriptive field a default member initializer of 0. The struct stays an aggregate, probably relying on C++14 or later rules, so I should confirm the build's language level. The existing full entries still initialize positionally and need no edits. New rejection entries can stop after `result`. The assertions still need a look: they should check the decoded fields only when `result` signals success, or the zero defaults must match what the parser leaves behind on failure.